The checker and the converter each carry their own copy of the same command-line loop. It handles --help/-h, two on/off switches, rejects unknown dash options, and accepts at most one folder. Only the program name in the messages and the switch names differ. The copies can drift apart, so one tool could come to handle arguments differently from the other. Both tools should keep behaving exactly as they do now: same exit codes (0, 1, 2), same error messages, and the same treatment of a lone "-" as a folder. The rules should live in one place.

Today parseOptions in this file walks the arguments itself. It returns 2 on --help or -h and sets json or log for their switches. Any other argument starting with '-' other than "-" itself prints "quindral-check: unknown option" and returns 1. A second folder prints "one folder only" and returns 1. The converter's parseOptions is the same loop with --dry-run and --resize. I want one parseFolderOptions that takes the program name for the messages, a list of (switch name, bool pointer) pairs, and the folder output. Each tool's parseOptions then becomes a one-line call.

I'm using a table of switch/flag pairs rather than a callback or an options struct. Every switch these tools have is a plain boolean, so a pair list covers them. Each match sets its flag and skips the other checks, which keeps the old order: help first, then known switches, then the unknown-dash error, then the folder rule. A repeated switch just sets its flag again, as before. The function goes outside the anonymous namespace so the converter can link against it. It probably needs a declaration in a shared header, which I still have to check.

Tests should pin down that an earlier bad option returns 1 even when --help comes after it. The exact messages, with the program name first, should also be pinned. So should the handling of "-" as a folder, an empty argument as a folder, and a second folder being rejected, for both tools.